While the update wizard copies the new software to the GPS device's SD card, Cancel and the close box do nothing useful: the dialog just waits until the copy ends. If writing the card fails, the card's application folder may already be empty, and the user gets one generic "check the card" message. Cancelling should really stop the copy. Any failure or cancel should leave the card exactly as it was. The error should say what went wrong: a full card, write protection, something in the way, or an entry that cannot be reached. Closing the wizard must never hang.

Today the wizard tracks a running copy with a single `m_copying` flag. `StartCopy` hands `this` to `CopyWorkerThread`, and `OnCopyFinished` receives a bare `CopyOutcome` in its WPARAM. `OnCancel` only records `m_closeAfterCopy` while a copy runs, so the user waits it out. `WaitForWorker`, which the destructor also calls, waits on the thread with INFINITE. On `kCardFailed` the user sees `kCardWriteError`, which admits that the application folder may already be empty. That follows from the worker's order: it empties the card's folder, then moves the unpacked files in. A failure partway leaves the device with no software.

The copy itself is being reworked so the card ends either unchanged or fully updated. New files are staged beside their targets, old ones are set aside and put back on failure, and a cancel is honoured between entries and steps. The unzip callbacks return non-zero once cancelled. `CopyUpdateToCard` now takes a cancel predicate instead of an owner window. It returns a `CopyResult` carrying the outcome, whether the card was restored, the failing entry, the system error, and the needed bytes. The wizard has to follow: a WPARAM can't carry that result, and the worker needs a cancel flag it can read.

So I am replacing `m_copying` with a `std::shared_ptr<CopyJob>` named `m_job`. It holds the temp folder, the card root, the wizard's HWND, an atomic-style `cancel` flag and the result. I could keep passing `this` and add a member flag. But then the dialog must outlive the worker, which forces the infinite wait I want to drop. Instead the worker gets its own heap `shared_ptr` as its parameter, so the job lives as long as either side needs it. `WaitForWorker` sets `cancel` and waits `kWorkerStopMs` (5000 ms). If the thread still hasn't stopped, probably stuck inside one long pass of the unzip library before the card is touched, I log it with `OutputDebugStringW`. I then drop the pointer without deleting the `CWinThread`, since its object must outlive the running thread. `CopyWorkerThread` must be adjusted to take ownership of that parameter and free it, and to post back to the stored HWND rather than touch the dialog. That still needs a look.

`OnCancel` now sets `cancel`, keeps `m_closeAfterCopy`, and disables Cancel so repeated clicks do nothing. `OnNext` and `OnBack` guard on `m_job` instead of the flag. `OnCopyFinished` returns early if there is no job, which covers a late or stray message. It copies the result, resets `m_job`, and then switches on the outcome. `kCancelled` just redraws the step, since the close that follows is already requested. Every card failure goes to one `MessageBox` built by a `CopyFailureText(result)` helper that I still have to write from the entry, error and needed size. `kCardWriteError` goes away.

Edge cases: if `AfxBeginThread` fails, I must delete the heap parameter and reset `m_job`, or the buttons stay dead. `StartCopy` still calls `WaitForWorker` first for the previous thread. That no longer sets `cancel` on the previous job, because `OnCopyFinished` has already reset `m_job`. A worker abandoned after the timeout still holds its own job reference, so freeing the dialog does not pull memory out from under it.

Tests should pin the worker's contract. A clean run leaves exactly the expected tree, including folders and the user's own `Keep.txt`, and removes the old `Maps` folder and `Old.exe`. Each failure kind, such as a held file, a read-only card, a folder in a file's place, or a link leading off the card, leaves the tree byte-for-byte as before with the right outcome. A cancel predicate that fires at various points yields `kCancelled` and an untouched card.